Several C++ sources, this test file among them, do not match the project's formatting rules. Some lines run past the column limit, one include sits out of alphabetical order, and single-line function bodies are written where the style wants them expanded. Every file needs a clean pass of the formatter so a format check passes and later diffs show only real edits, not whitespace noise. Behaviour must stay exactly as it is: same test cases, same expected strings, same SQL text.

In this test file the include of common/U_Erro.h comes after the dialogs/ headers. Sorted order puts "common" before "dialogs", so it moves up. The cases table in ClockCheck.ThreeHoursEitherWayIsTheLimit is wrapped by hand, with its own indentation. The formatter's style aligns braced initializer elements into columns under the opening brace, so the table becomes three rows of two aligned pairs. The EXPECT_EQ on box.text in AServerClockFarAwayRefusesTheModalScreen goes over the line limit and needs its second argument on a continuation line.

I could make these edits by hand, but that would drift from whatever the tool produces next time. Running the configured formatter over the whole tree is better, and that is why the other files also change. Long string concatenations wrap. Constructor initializer lists go one member per line. Chained calls break at each dot after the first. Short inline bodies like toIso, Field::value, Field::asInteger and DataFixture::exec expand onto several lines, which suggests short functions are not allowed on a single line.

Splitting SQL string literals is the one edge case. Adjacent literals concatenate at compile time, so the statement text stays byte-for-byte the same, and that is where the break is allowed to fall. The UTF-8 message in the warning test keeps its exact characters. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check in CI should then report no differences.